When a site is chosen on the Main page, the record pages ignore it. The people and partner pages still list every row. The person, partner and vehicle pickers offer entries from all sites. A new record is created with no site filled in. Anyone who works at one site has to wade through other sites' data and then set the site by hand on each new entry. Once a site is chosen, the pages should list only that site's rows and rows that have no site. Pickers should narrow the same way. New records should take the chosen site.

Today RecordPage builds its scopes only from its declaration, its radios and the commit watch. The site the user chooses on Main does not reach it. There is already a way to narrow rows: setScopeFilter, which takes a filter and a siteMessage flag. There is also setListScope, which narrows what a picker table lists by testing one column. The gap is that nothing feeds the site choice into either of them. I plan to connect to the data module's SiteFilter::changed signal. I will also run the same handler once in the constructor if a site is already chosen, so a page opened after the choice starts out narrowed. The handler runs under guardedAs using the "dbsiteslistSelect" name, the same one Main uses.

Pages differ in which column holds the site, so the declaration gets a siteColumn. People and partner set it to SITE. When it is empty, the page's own rows are left alone, but the PEOPLE and PARTNER pickers are still scoped on SITE. Vehicles need more care. Most vehicle pickers should keep listing everything, and only some should opt in, such as the penalty page's vehicle picker using ofChosenSite. For that reason setListScope gets a defaulted optIn flag stored with the scope. How ListLoader honours that flag is work I still need to look at. If the test from the filter is empty, the filter stays empty and any narrowing is lifted. The row filter captures both the test and the column name by value. I pass siteMessage true so that a row saved for another site is announced as hidden.

In newRecord I write the chosen site into siteColumn after putOwnedValues and before the per-field newValue hooks, so a field hook can still override it. A test should check several things. Choosing a site hides other sites' people and keeps rows that have no site. Clearing the choice brings every row back. New fills in SITE. The vehicle picker narrows only where the page opted in.